Tests that need something from the machine (FUSE, GNU ddrescue, a loop device, setfacl and user attributes, root, a small tmpfs) each repeat their own copy of "fail if DATMEND_REQUIRE_SYSTEM_TESTS=1, else skip". The copies have drifted: some compare with strcmp and some with std::string, their messages differ, and the failing-disk tests split the decision between a helper and its callers. The tests also build argv arrays for spawning by hand in several places. I want one consistent rule with one message shape, and the failing-disk tests using it without repeating the skip at every call.

Today mount_unless_unavailable in the FailingDisk fixture calls mount(ranges), and if mounting failed while DATMEND_REQUIRE_SYSTEM_TESTS is "1", it records ADD_FAILURE with "FUSE is required". It then returns the reason string, and each of the three tests repeats `if (!why.empty()) GTEST_SKIP() << "FUSE not available: "`. So half the rule sits in the helper and half in every caller. The ddrescue check in the copy test writes out the whole rule again inline, with strcmp. The Startup and Salvage tests have their own copies for loop devices, setfacl and xattrs, running as nobody, and a small tmpfs. Each has slightly different wording.

I'll put the rule in one shared test helper, declared with the other test utilities next to run_tool. It reads the variable, and when it is "1" it adds a failure saying "required: " plus the reason. Otherwise it skips with that reason. GTEST_SKIP inside a void function only returns from that function, not from the test, so the contract is that the caller returns at once. In a TEST body that can be written as `return require_or_skip(...)`. The fixture's mount helper can't use that form because it has to tell its caller whether to go on. So I'll turn it into mount_or_skip, returning a bool: true when the mount worked, and otherwise it calls the shared helper with "FUSE: " plus the reason and returns false. The callers then become `if (!mount_or_skip(...)) return;`. Making the helper a macro would avoid the bool, but a plain function with a documented "return at once" is easier to read and matches the other call sites.

The copy test loops over cases and mounts inside the loop. Returning from inside the loop ends the test on the first case that can't mount or can't run ddrescue. That matches what GTEST_SKIP did there before, so the behaviour doesn't change. The FUSE failure message changes from "FUSE is required: ..." to "required: FUSE: ...". I'll check that nothing greps CI logs for the old wording.

The argv building (take data() of each string, then end with nullptr) appears in the fixture's mount, in run_tool, in BackgroundRun and in the in-process salvage wrapper. I'll factor it into one function that takes the strings by non-const reference, because std::string::data() only gives a char* on a non-const string. The pointers are only valid while those strings live and stay unmodified. In mount the args vector outlives the spawn, so that holds. Holding the result as a const vector still gives a char* const* from data(), which the spawn calls accept.

The salvage test file also gets new cases near this work: a file with more runs of active records per read window than one write takes, and records cut exactly at the end of their header or of their data. Those pin down the salvage behaviour itself. For this refactor, what needs checking is that a machine without FUSE reports these tests as skipped with the reason, and that with DATMEND_REQUIRE_SYSTEM_TESTS=1 they fail with it.